A native edit control's text does not match the kit's own labels beside it. When the requested family is not installed, GDI picks its own substitute face, which may differ from the one the kit draws with, so edits look out of place. Edits should show the same face the kit uses.

Today resolvedFamily does the fallback choice inline. It keeps the family if isInstalled says so for m_dc. Otherwise it takes the first installed entry in kFallbacks, or leaves the result empty. It then caches the answer in m_families. That logic is tied to a GdiFonts instance and its cache. EditView, which creates its font with CreateFontW on the raw family name, can't reach it, so GDI's own substitution decides the face. I'll pull the decision into a static standInFamily(HDC, family) that takes any DC. resolvedFamily then just calls it with m_dc and keeps its caching unchanged.

Making it static and asking afresh each time avoids needing a GdiFonts instance inside EditView. It also avoids depending on a cache that addPrivateFont clears. Results must stay identical: the family when installed, else the first installed fallback, else an empty string. EditView needs a memory DC to pass in. A test should check that an edit with a missing family gets the same face the kit draws.